The description editor's source view and its embedded objects need tighter behaviour. When a description is switched from RTF to its source text, the source should be shown in a fixed-pitch font, and formatting commands should be disabled, because formatting raw source makes no sense. Switching back should restore the document's normal font. Separately, selecting across an embedded file object must leave the object intact. It should stay an image that still carries its file.

The existing rtfTxtSwitchKeepsEdits test checks four things: the source view shows descr::sourceText of the edited description, edits to the source carry back, the view switches flush twice, and the restored text gets 12 pt formatting. It says nothing about how the source view looks or what the tools allow while it is up. I want the source view to set a fixed-pitch default font on the document. I also want the tools context to report that formatting is unavailable, so bold, colours and similar actions cannot act on raw source. When the view switches back, the document's default font has to be reset, in this case to Arial. Otherwise the monospace font would leak into the rich view. The mode switch probably needs to save and restore the default font instead of only swapping the text. The formatting enablement in tools_->context() probably needs to react to the mode as well, which still needs a look.

For insertObject I am adding a case with a caret at position 4 and a shift-selection two characters to the right, across the embedded object. Afterwards position 5 must still carry descr::embeddedFileOf and still be an image format. The risk is that selection handling, or a char-format merge on selection change, quietly rewrites the object's format. The tests should pin down the fixed-pitch check via QFontInfo, canFormat() being false in source mode, the Arial family after returning, and the object's format staying intact under a selection.